Several test files, including the A20-gate tests, are laid out by hand in ways the project's automatic formatter does not produce. A formatting check would fail on them, and any later real edit would arrive mixed with whitespace churn that hides what actually changed. I want these files to match the formatter's output exactly, with nothing else altered. The tests must keep the same names, parameters and expected values. The point is that formatting checks pass and future reviews show only meaningful changes.

The parameterized A20 suite builds each `enable_case` from a name, six booleans, a status byte and an expected trace. Several rows were wrapped by hand, so the arguments run together on one line and then break partway through. The `controller_that_does_not_open_then_port_a` row is the worst: its booleans are split across two lines. The `opens_in_a_later_pass` test also breaks its `trace{...}` literal in the middle of the initializer list. The formatter handles braced initializers that overflow the column limit by putting one argument per line, aligned after the opening brace. That is why every wrapped case comes out as a tall column. Rows that already fit, such as `already_on` and `bios_service`, stay on one line. For the `EXPECT_EQ`, the formatter moves the parenthesized trace onto its own continuation line so the whole list stays unbroken.

I considered tidying these by hand, or switching `enable_case` to designated initializers so the columns read better. I'm not doing either. Hand edits would drift from the formatter again, and changing how the struct is built is a real code change, not reformatting. The goal is output identical to the formatter's, so I run the formatter itself and accept what it produces, even the tall columns. The same pass probably touches the module CLI, boot image and option-file tests as well, for the same reasons.

What needs care is that nothing semantic moves. Every case keeps its arguments in the same order, including 0x00, 0x03 and 0x20 and each trace string. The test names produced by the `info.param.name` lambda stay the same. The suite should list and pass exactly as before. Running the formatter a second time should change nothing.